Copying a map or program update onto the device is fragile today. The copy goes straight into the final file. A cable pulled or a card removed halfway leaves a file that is neither the old version nor the new one. A file on the device larger than the expected size is deleted before its replacement exists. Nothing checks that what reached the card reads back right. Digests the server sends in upper case are rejected. The device should always hold one complete version. An interrupted copy should resume. A damaged copy should be detected. The download should not be hashed twice.

Right now `checkMd5` hashes either `downloadFile` or `deviceTarget` in `md5ChunkSize` pieces and compares the hex result to `md5` with a plain `==`. A server that writes the digest in upper case therefore never matches, even for a perfect file. `secondPassStatus` behaves as follows once the size is known. A `deviceTarget` of exactly `size` leaves the first pass standing, apart from the program pending case. A target larger than `size` is closed and removed on the spot. Anything else leads to `addPendingUpdate` and `StatusResumeCopy` when the download is complete. The copy itself writes into `deviceTarget`, so the file the device reads is the one being overwritten.

That is the root of the problem. While the new version streams in, the old one is already gone. Any interruption leaves a truncated or mixed file, and the oversized-target branch throws away what may be the only working map. I want the copy to go to a sibling file named after the target with a suffix. The device and our own search must not take that name for a map or program package, which is why I'm adding a comment saying so next to the suffix constant. Once the copy is committed to the device and read back with a matching digest, it is renamed over the target in one step. I keep the partial file in the same folder as the target rather than in `workDirectory()`. A rename across file systems would not be one step, and the device folder is the only place where replacing is reliable.

To read back the partial file I need digest checking that isn't tied to `which == 0 / 1`. I'll move the hashing into `fileMatchesDigest(path, betweenChunks)`. The callback receives the bytes hashed so far, so the manager can show progress during the read-back and keep the window responsive. `checkMd5` becomes a thin wrapper around it. The comparison moves into `isExpectedDigest`, which ignores letter case. An empty `md5` never matches, so a missing digest can't pass an empty file. The mismatch log line stays as it is.

Hashing the download twice is wasteful on large maps: once when it finishes and again just before the copy. When `checkMd5(0)` succeeds I'll record a stamp of the download: its path, size and modification time. `takeVerifiedDownload` returns true only if the file still carries that stamp, and it clears the stamp either way, so the check can be skipped once and no more. A file touched since the check, or a failed check, leaves an empty stamp and forces a fresh hash. Both `nameLocalFiles` and `resetDownloadState` must forget `partialCopy`, `nameLocalFiles` clears the stamp, and `nameLocalFiles` names the partial file from `deviceTarget`.

In `secondPassStatus` the removal of oversized targets goes away. A present target of the wrong size, or a leftover partial copy, now means a pending update, resumed if the download is complete. The old file stays until its successor is verified. `isPartialCopyPresent` should count only a regular file. A directory that happens to carry that name must not make us think a copy is under way.

The manager side needs work too. It has to flush and sync the partial file so the read-back reaches the card rather than the cache. It also needs a limited number of copy attempts before reporting a write error, and a hold on the workflow while copying or reading back. `sameFile` should compare canonical paths so links aren't mistaken for different files. The tests should cover several cases. An interrupted copy must leave the old target whole and the partial file in place. A read-back mismatch must not replace the target. A damaged download must be fetched again. An upper-case digest must be accepted. A download changed after its check must be hashed again before copying.